In ShaderRender::QueueSorter, the member named `slots` holds the open-addressing hash table that maps render items to their group index. The name says nothing about what the vector is for, which makes rankGroups hard to follow. Give it a descriptive name. Behaviour must not change.

Today rankGroups sizes a power-of-two table. It starts at 16 and doubles until it is at least twice the queue length, then fills the table with -1. For each item it hashes with groupHash and probes linearly until it finds an empty entry or an entry whose group compares equal under compareItemGroups. It records the group index in itemGroups. The vector `slots` is that table, and the same word is also used for the local index `slot` and the size `slotCount`. That makes lines like `slots[slot]` ambiguous when reading. I am renaming the member to `groupTable` so it reads as the table of group indices. I am keeping `slot` and `slotCount`, because they really are a slot position and a slot count.

This is a pure rename. The member declaration in the header, which sits next to groups and itemGroups, has to change with it. Any other use of the member elsewhere probably needs a look as well, but the compiler will catch any I miss. Nothing about sizing, probing, or the -1 sentinel changes, so existing sorting tests should pass unchanged. No new test is needed beyond confirming that the group ranking is identical.